Image operations in the CLI core take their input image by const reference and immediately copy it, so each step in a pipeline pays for a full pixel-buffer copy even when the caller has no further use for the input. Layer compositing is one of these. It should be able to reuse a buffer the caller hands over, while the results stay exactly the same.

Today CompositeLayer takes `const Image& base` and starts by building `out = Premultiplied(base)`, which is a fresh copy. It then computes the overlap rectangle against base.width and base.height, returns `out` early when there is no overlap, and crops `backdrop` out of `base` for the blend. I want to take `base` by value so a caller that moves an image in avoids the copy, matching what is being done for CompositeImages, BlendImages and the other ops, and for the header declaration. The catch is ordering. `backdrop` must be cropped from the straight, unpremultiplied base, so I can only move base into Premultiplied after the Crop. The bounds are all computed from base before the move, so they need no change.

The no-overlap early return becomes `Premultiplied(std::move(base))`. I include `<utility>` for std::move. Callers passing lvalues still compile, and just copy as before. A test should check that partially offscreen and fully offscreen layers give the same pixels as before, including the premultiplied output in the no-overlap case.